When a program's window opens (for instance maximised, with a menu, tool bar and status bar), its drawing area is resized several times while it is laid out. Each resize currently makes a new drawing buffer, fills it and copies the old one in, so a window-sized image is built and filled repeatedly before anything is drawn, which slows startup. The buffer should be made and filled once, at the area's settled size. The area and any pixel read must still show exactly what the old resize sequence would have left.

Today `back()` makes the buffer lazily, but always at `kStartWidth` by `kStartHeight` and filled white. `resizeBuffer` ends the painter, makes a fresh `QImage` of the new size, fills it with the pen's background and, when a buffer already exists, copies the old one in. `DrawArea::paintEvent` draws `backBuffer()`, so showing the window forces the buffer into being, and every later layout resize then builds, fills and copies another image of megabytes. I cannot simply defer creation until the first draw while paint still reads the buffer. So before the buffer exists, each resize only records its size along with the background colour it would have filled with, and `backSize()` reports the last recorded size. `paintUnmade` reproduces the result of those fills by working from the newest size back to the start size, intersecting rectangles and filling each with its colour (white for the start). It skips a fill when the colour matches the previous one. The widget paints that while `bufferMade()` is false, and `back()` uses the same painting to fill the real buffer once and then clears the list.

There are edge cases. The background can change between resizes, sizes can shrink and then grow again, and a resize to the current `backSize()` must still be ignored. The rest of `resizeBuffer` needs a check so that it records a size when no buffer exists and copies only when one does. Since the one remaining first fill still faults every 4 KiB page, I allocate large buffers aligned to large pages and hint the system with `madvise`. I also probably keep a polyline's point vector as a member so it is reused from figure to figure. A test should open the window maximised, then grab both the shown area and `grabPixels()` before any drawing, and require both to be the same size and entirely white.